Audio output on Linux breaks down when the device misbehaves. A sound server that sits idle and then takes a large block at once is treated as failed. A device that underruns, is suspended or disappears has no way to tell the render thread, so playback cannot recover or reopen the device. Queued sound is not played out before the device closes. A PCM that always reports room, such as ALSA's "null", is not held to real time. Playback should ride out these cases, reopen a lost device, and keep the existing PROGEN_AUDIO syntax.

Today the sink interface is thin. The render thread paces itself on the platform clock, asks Queued() how much the sink holds, and never hands Write() more than Capacity() - Queued(). Write() returns false once the sink has failed for good. The ALSA sink lets a write wait StallMilliseconds, 200, for a device with no room before it calls the device failed. OpenSink takes a Clock and reads PROGEN_AUDIO itself at every opening. Its contract says it runs only on the user-interface thread inside waveOutOpen.

That shape has no room for what a device actually does. An idle sound server may take a block of about two seconds at once and then nothing for a while, so a 200 ms stall limit gives false failures. Underrun, suspend and loss all come out as a bare size or a bare false. The render thread cannot tell "ran dry, starting again empty" from "gone, close it". It also cannot reopen a lost device, because opening is tied to the UI thread and to a clock the sinks borrow. Nothing lets it wait for the tail of the sound before closing.

So I want one call, Poll(), that reports an event before each round: None, Started, Underran or Lost. It also reports the queued frames as an optional value. The null and wav sinks return nothing there and leave pacing to the render thread's clock, so they stop needing a Clock. Write() keeps whatever the device cannot take now and sends it first next time, so the render thread no longer has to size each chunk to the exact room. It returns false only when the device is lost. Drain(limit) is the one call allowed to wait. OpenSink takes the choice string instead of reading the environment. That lets the render thread reopen with the choice it was given rather than one that has changed since. I am dropping the contract line about Capacity() - Queued() and stating instead that device I/O is non-blocking and that a device which takes nothing counts as full.

Parsing the choice moves into a small parser that splits on the first colon. An empty value or "alsa" opens ALSA "default". "alsa:NAME" opens NAME, and "wav:PATH" needs its path. "null" and "busy" must have no argument, and a trailing colon with nothing after it is rejected. Anything malformed gives MMSYSERR_NODRIVER. On the ALSA side the stall limit has to grow well past two seconds. A suspended device that does not resume within a bound gets prepared afresh. Error mapping needs a fallback code, because a bad argument during opening is not always a bad format.

Tests should pin the mapping with its fallback. They should also check that "alsa:null", which always reports room, still plays two seconds of sound in about two seconds by the clock. The render thread, the null and wav sinks, and the engine's lock handling around sink calls still need a look to match the new contract.